Opening an older archive does not always give the system tables the shape a new archive gives them. ZSYSODBC gets Server added at the end instead of in its defined place. ZSYSCELLEMODULO ends up with Pagina and Flags, which the definition does not have, and lacks the definition's own columns. The forms' lookup still names Moduli. System tables stored with columns of the wrong kind load without a word. After any upgrade, every system table should match a new archive's definition. Missing columns should be added and reported, and tables of the wrong kind should be refused by name, so later code can rely on the layout.

At present the upgrade patches system tables one step at a time, and the result depends on the file's history. For ZSYSODBC, the Version9 test expects Server after Status, so the column is appended rather than placed where the definition puts it. For ZSYSCELLEMODULO, the same test expects "idCellaModulo,idModulo,Sfondo,Pagina,Flags", and the Version31 test looks for "Sfondo,Pagina,Flags". Pagina and Flags are not in the definition, and X, Y, W, H, Stile, Ordine, Testo and Caratteri are missing. Code that reads these tables by column index, as the sheet-size test does with columns 2 and 3, is fragile once layouts can differ. I'll switch those reads to ColumnWidths and RowWidths by name.

The cause is that the upgrade adds what each version lacked and then trusts whatever else the file holds. I want one rule instead. After the version steps run, each system table is brought to its definition: the columns in the definition's order, and anything the definition lacks dropped. The forms' lookup "idModulo=Moduli.idModulo:Nome", which names a table no archive has, becomes "idModulo=ZSYSMODULI.idModulo:Nome". Columns that the version steps are expected to add stay silent. Columns missing for any other reason are added and reported in GetLastError as "table ZSYSCELLEMODULO: missing columns added: X, Y, …". That is why the Version9 file now reports its form cells.

The code suggests a simpler fix: keep adding columns per version and also append the missing definition columns. That would leave the order wrong, as ZSYSODBC shows, and it would keep stray columns. Rebuilding to the definition is the only way a later reader can trust names, letters, keys, order, folder, autoincrement and lookups together. Column kinds are a different matter. If a table's columns are not of the definition's letters, coercing the data would be guesswork. A ZSYSFILES whose Key is an int would store and find files by 0. So such a table is refused with "table X: its column C is of letter A, not B". Without recovery the load stops there. With recoverTables, the message ends in "; passed over", the archive is marked corrupted, and the table is made anew.

There are edge cases. Files up to version 15 use other letters (D meant today's F, and there was no date letter), so the kind check must compare after that translation, not before. Those files have no ZSYSMAILS, and the load makes it. ZSYSFILES is absent before the current version. Files versions 14 to 16 carry a filter text in the record, and files up to 8 store no autoincrement index. ZSYST_STYLES gains DrawFormula in every version, so a styles table lacking it stays silent. The versions up to which blobs are made anew also need a look, so their rebuild and the definition agree.

Other places depend on the new lookup text. The definitions table and the options tests change kModuloLink to ZSYSMODULI. While I'm in the loader, the archive's own writes to system tables probably need checking too, so they go to its tables rather than a user's copies. Stored-file lookups by exact key and name are pinned by their own tests.

The tests I want are these. For every version from 7 to kFormatVersion, build a file whose system tables lack exactly the columns that version lacked and carry the old forms' lookup. Use hand-built records up to 26 and a saved archive with its version byte changed after that. The load should tell nothing, and each table's definition text should equal a fresh archive's. Then, for every system table, try the first column of another kind and a missing last column, each with and without recovery, checking the messages, the return value, IsCorrupted and the final fields and letters.